The gateway now keeps an audit record of writes and commands, but what comes in over MQTT is only partly in it. A write to a read-only channel, a payload that is malformed JSON, a bad command object or bad variables, an empty command, or a request dropped because the line's queue is full is answered on the device's $error topic and then forgotten. Writes and commands that MQTT does pass on are recorded with no sign of which topic they came from. Every MQTT attempt on a known device should be recorded, refused ones included, with its topic.

Today the MQTT face turns down requests in several places before the gateway sees them. In Set, a read-only channel and a malformed quoted string each return Refuse(dm.name, topic, ...), which only publishes to the device's error topic. In Command, the same happens for a malformed command object, variables that are not an object, a variable VariableFromJson cannot read, and an empty command. Post looks up the line's worker, and when the queue is full it calls Refuse itself with the "too many writes and commands wait for the line" text. The jobs that are posted call g.Write and g.IoCtrl with Caller{"mqtt", ""}, so even the requests that reach the gateway carry no record of who asked.

The gateway now records audit entries inside Write and IoCtrl, and it has a public Refuse(caller, device, channel, command, asked, why) for a face to report a request it turned down itself. The HTTP face already uses it for its read-only and permission checks. MQTT has to do the same. I'll add a small Unheard helper that calls g.Refuse with Caller{"mqtt", topic} and then publishes the usual error, so each refusal path becomes one call. Channel is the index for writes and -1 for commands. The command text goes in the command field only for commands.

Post shouldn't refuse on its own anymore. By the time it runs, the value is gone, so it can't record what was asked. It will take only the device index and the job, and return false when there is no worker or the queue is full. Each caller will then record the refusal itself. Set has the asked value, which it formats with AskedJson of the text. Command has it as VariablesJson over a map built from vars. The busy message moves into a constant, kBusy, so both callers share one wording. The posted jobs will pass Caller{"mqtt", topic}, so the gateway's own records name the topic as the "who". That matches the HTTP face, which passes the user or the client address.

Before a payload has been decoded, "asked" needs care. For the read-only and malformed-string cases I'll record the raw payload quoted with devdesc::Quote, since it may not be valid JSON. A command object that fails to parse records "{}" as asked. Its command field then holds the raw payload, because text hasn't been replaced yet. When variables are present I dump them once and use that dump both for the not-an-object case and for a variable that fails to convert. An empty command records an empty command name with "{}". In Set, the index lookup has to move ahead of the read-only check, so the refusal can name the channel. Unknown devices and unknown channels still go through plain Refuse, because there's no device or channel to attach. For a missing channel I'd need to check whether recording it would be worthwhile.

When no audit queue is set, the gateway's Refuse just returns Refused(why) without recording anything, so MQTT behaves exactly as before in that case. Unheard ignores the Result returned by g.Refuse, because the face builds its own error message from the reason string.

Tests should check these cases. A write to a read-only channel over MQTT yields one audit record with face "mqtt", who set to the topic, the channel name, the quoted payload and the refusal text, and the error topic still gets the same message. A malformed command and a bad variable are each recorded with channel null before. An accepted write now records the topic as who. A full queue produces one refused record, not zero and not two. With no audit queue, all the error answers are unchanged.